When a TCP or UDP SDK client sends requests faster than it reads the answers, the parse thread keeps taking requests at full speed. Answers then pile up in the outgoing ring. The server should slow its intake while answers back up, and not keep filling that ring.

Right now the TCP parse loop polls the small protocol link and drops inactive clients. It then calls tcp_client_server_parse_wait, which either returns at once when link_hub_rx_used shows pending input or waits up to PARSE_POLL_US. Nothing looks at the tx side, so a client that stops reading while it keeps sending gets every request parsed and answered straight away. That probably fills the tx ring without limit, or loses answers. The UDP loop has the same gap, since it only checks rx use before its idle wait.

I want a small query in the link hub, link_hub_tx_backlog, that is true once the tx ring is half full. Both loops should then just usleep for their poll interval and skip the fast path. I pick a simple sleep over dropping requests or blocking on the tx signal. It keeps the loop alive for the inactivity check and paces intake without adding new wait logic. The test should pin the threshold exactly. A 4096-byte ring is not a backlog at 2047 bytes and is one at 2048. An invalid channel such as LINK_HUB_CHANNELS must report no backlog.